The class registry only lists data types, number literals, placeholders and operators. Ranges, elements, subscripts, array lengths, dummy-indexed variables and the decision-variable kinds are missing, so anything that walks the registry cannot see them. Register these operand classes as well.

Today kClasses holds kDataTypeClass, kNumberLitClass and kPlaceholderClass, then the operator classes starting with kAbsOpClass. The other operand classes already exist in the expression model but are never registered, so the registry has no entries for them. The header comment asks that a new class row go in the module's order. So I place the new operand rows after kPlaceholderClass and before the operators: range, element, subscript, array length, dummy-indexed var, then the five decision-variable kinds. I don't reorder the existing entries, so their relative listing order stays stable, though every operator entry moves ten indices later.

I pull in the headers for array_length, decision_var_classes, dummy_indexed_var, element and subscript. kRangeClass has no header of its own, and I still need to check which header declares it. It is probably one of the new ones, maybe subscript.hpp. A test should check that each new ClassDef appears exactly once and in this order relative to the placeholder and abs-op rows, and that class names stay unique across the whole table.